The framework's application header gets its default page origin from the assets layer, so the framework depends on asset code just to know its own scheme's origin. The app origin, along with the other strings that cross the page boundary, should have one framework-level home. That keeps the layering clean and stops copies from drifting apart.

Right now this header includes the assets origin header only to define kLocalOrigin as an alias of assets::kAppOrigin. ApplicationSettings::localOrigin then defaults to that alias. Other code also pulls the origin through kLocalOrigin or from that assets header: the fs service tests, the GTK run path, the asset server's CORS header and prefix check, and the asset tests. Error texts like "not allowed by ACL", the NUL-path message and the read-failure message are built separately wherever they are used. I want one framework wire header to own the scheme, host, origin and those texts. Assets and services can then depend on the framework, and the framework no longer depends on assets.

In this file I swap the include for the framework wire header, drop kLocalOrigin, and default localOrigin to wire::kAppOrigin. Every caller that uses framework::kLocalOrigin has to switch to wire::kAppOrigin, including openFileForCaller call sites in run() and the tests. kAppUrlPrefix users also move to the origin. That holds only if the prefix was exactly equal to the origin, which the existing origin test asserts. That test should keep pinning the origin as scheme "://" host and pin the scheme as "app".